Once a light client applies a validator-set change, it rejects any header at that change's height, including the very block that made the change. A fresh client likewise rejects the genesis header. A caller who wants to read state under the current tip cannot do so when that tip is the change block or the genesis. The genesis or the last change block should be accepted as a tip. Any other header at or below that height should still be refused.

Today verify_header refuses anything with header.height <= height_ as kNotAfter. That includes the block that apply_change just moved height_ to, and the genesis at height 0. That block's commit was already checked with the earlier set when the change was applied. The new set in set_ may not have signed it, so re-running verify_commit against set_ is the wrong check. I will instead remember the hash of the block at height_ and accept a header whose height equals height_ and whose hash matches. The genesis constructor and start both set it to the genesis hash, and apply_change sets it to the change header's hash. A sibling header at the same height with a different hash still falls through to kNotAfter.

The stored field has to go into fields(), so clients kept between sessions carry it. I should probably check how older stored encodings are handled. The chain_id check still runs first, so another chain's genesis stays kOtherChain only if its chain_id differs. The existing test case uses this chain's genesis, which should now pass, so it should change to the other chain's genesis. Tests should pin down several things. The last change header is accepted. An earlier change at a lower height is refused. A tweaked-timestamp sibling is refused. A fresh client accepts its own genesis header with an empty commit.